Every byte received on a TLS client connection is copied twice before TLS decrypts it. It is read into a fixed scratch array of one record's size and then written into the BIO pair. The incoming side of the pair is also only about one record large, so each read takes in at most a record. For large downloads this wastes copies and read calls. I want incoming bytes read from the socket straight into the space TLS reads from, with room for several records per read. Behaviour must not change, including when TLS drains the pair while a read is in progress.

Today `fill()` asks the pair how much it can take with `BIO_ctrl_get_write_guarantee`, caps that at the size of `m_in` (16 KiB), reads from `m_inner` into `m_in`, and then `BIO_write`s those bytes into the pair's network half. Both halves of the pair are created with `BIO_SIZE`, 17 KiB. So every incoming byte is copied once by the socket read and again by `BIO_write`, and a single read never takes in more than about one record. The callers are being reworked to share the storage of what they read instead of copying it. That makes this extra hop in the TLS layer a more visible share of the remaining per-byte cost.

The pair already has a buffer, and OpenSSL offers `BIO_nwrite0`/`BIO_nwrite` to reserve space in it directly. I plan to call `BIO_nwrite0` to get a pointer and a length, read into that span, and commit with `BIO_nwrite`. This removes `m_in` and the second copy. Growing the pair's buffer is the other obvious option, but it only helps if the extra copy also goes away. `BIO_nwrite0` returns only the contiguous run up to the ring's end, so after a wrap the span can be short. I therefore split the sizes. Outgoing keeps 17 KiB, enough for one record and some slack. Incoming gets 64 KiB, so a read usually takes several records and a short piece at the wrap is rare.

Edge cases matter here. While `read_some` is suspended, TLS may pull the last bytes out of the pair, and the pair then resets its write position to the start of the buffer. The pointer I read into may no longer be where the next write goes. So after the read I call `BIO_nwrite0` again. If the position has moved, I `memmove` the received bytes to it before committing; the regions can overlap, so it must be a move, not a copy. If `BIO_nwrite0` reports no room, I return `no_buffer_space`. TLS should only ask for more while it lacks a whole record, and a 64 KiB pair always has room for one, so this should not happen in practice. End of stream and read errors keep being returned as before.

Tests should cover a response spanning many records, arriving in reads of varied sizes so the ring wraps. They should also cover the case where the pair is drained to empty during a read, which exercises the move, and check that the plaintext is unchanged byte for byte. The http1 and http2 callers probably still size their reads at 16 KiB; that is worth a look, but it does not affect correctness here.